The fixture declaration used by the sending window's tests and demo can fail its content checks, but it cannot make the declaration build itself throw. That means nobody can test how the send flow handles a build that raises a project exception. The send rules' own tests need the same fixture too, and it should stay free of Qt so those tests can use it.

TFixtureDeclaration implements IDeclarationSource. Its BuildXML counts each call in Builds, stores the authorisation data in Dane, and then writes a fixed small declaration into FXml. The one way to steer it toward failure is FailWith, and that only affects the content checks. Nothing makes the build step itself throw. A test of the path where building the XML raises therefore has nothing to trigger it. I add a second string for that, separate from FailWith, because a check failing and a build throwing are different outcomes, and the send rules probably handle them on different paths.

When the new string is non-empty, BuildXML throws kv::Exception with that text. That needs core/Exceptions.h. The throw comes after Builds is incremented and Dane is stored, but before FXml is written. So a test can confirm that the build was attempted and that the authorisation data reached it, while the XML stays as it was before. The default is empty, which leaves every existing test unchanged.

I also comment both fields and update the header so it says the fixtures serve the send rules' tests as well and use no Qt. Tests should check that the raised text reaches the user or the result unchanged, and that Builds still counts the failed attempt.